The built-in presentation engine depends on Qt all the way through: its names and texts are QStrings, a paste reads the Qt clipboard itself, and each presentation makes and destroys its own window. Because of this the engine cannot serve the command-line tool or plain model tests without a GUI application. The engine should know only the presentation model. Text should be plain UTF-8 strings. A paste should receive its picture from the caller. Whoever shows presentations should watch them from outside and be told when each one is shown, hidden, changed or closed.

Right now BuiltinPresentation owns a QPointer to a PresentationWindow. It creates that window in ShowWindow, hides it in HideWindow, and calls deleteLater on it in Close and in the destructor. It also exposes an on_changed std::function that the window sets. BuiltinSlide::Paste calls MediaFromClipboard, which needs a QGuiApplication, reads QMimeData, keeps the JPEG bytes when ReadJpegHeader says they match, and otherwise encodes the image as PNG. Messages that carry values are built with QString::arg. So the engine cannot be linked into anything that lacks Qt GUI, and its tests need a running GUI application.

I'll make the engine Qt-free. Names, notes and shape text become UTF-8 std::string in the Slide interface. That interface is shared, so the Impress slide and the recording test server have to change their overrides as well. The numbers in messages are formatted with std::to_string through a small Str helper. The font-size error uses snprintf with %g so a value like 4000.5 still shows its fraction. Paste takes a shared_ptr<const Media>. Turning the clipboard into Media moves out to the caller, probably the window or the script host, and that still needs a look. The Impress backend loses its own clipboard code in the same move. SaveAs currently cuts the local 8-bit path at the last slash. It will instead take ExtractFileName and ShownUtf8 from the picture path helpers, so the name stays UTF-8.

For windows, I could keep a std::function callback per event. I'd rather have one PresentationObserver owned by the application, with Shown, Hidden, Changed and Closed. The server already passes a "windows" flag down to BuiltinApplication, so passing an observer pointer in its place fits naturally. A null observer means no views, which is exactly the command-line case. The presentation keeps a viewed_ flag in place of the window pointer. Show sets it and calls Shown only when an observer exists, so with none, Show still checks that the presentation is open and then does nothing. Hide and Changed go out only while the presentation is viewed; a private Tell takes a member pointer so the check for Changed lives in one place. ViewGone lets a view that closes on its own clear the flag. That replaces WindowGone, which also cleared on_changed.

There are some ordering cases. Close clears the slides and takes shared_from_this before it tells the observer Closed, and only then calls Forget. That way the observer can still touch the presentation while its view is torn down. closed_ is set first, so a second Close returns early, and viewed_ is reset before Closed is called, so no later Changed leaks through. SetVisible now walks a copy of presentations_, because an observer reacting to Show or Hide might close a presentation and Forget would then change the vector while it is being iterated. AddPresentation shows the presentation only when with_window is set and an observer exists, as it did before with the windows flag.

Outside this file, the header gets the observer interface, and the recording server's Paste records the Media it is given. Its comment now describes "+jpeg" as meaning the picture is stored as the file's own bytes. The window class has to implement the observer and build Media from the clipboard, keeping the JPEG-or-PNG rule. It should probably reuse the removed logic, including the orientation and size check.

Tests should pin down the following. Messages carry the right numbers, including a fractional font size. SaveAs names the presentation after a UTF-8 file name. An observer sees Shown on AddPresentation with a window, sees Hidden and Shown when visibility toggles, and sees Changed on every edit. It gets exactly one Closed on Close, and nothing more after ViewGone. Closing a presentation from inside Hidden must not break SetVisible. With no observer, every operation still works on the model alone. Paste should place the given media with the next shape id and a "Picture N" name.